Several gameplay files (the combat system, Sentient, and the shared formulas) each carry their own private helper that fetches the current GameRules from GameData, or static defaults when no game data is loaded. The world code already has a shared accessor, worldRules(), for the same purpose. The copies can drift apart, and nothing guarantees they agree on the fallback. I want one accessor used everywhere, in a place that definition-level and combat code can include without depending on the world layer. Behaviour should not change, with or without loaded data.

Today the combat system defines an anonymous-namespace rules() that returns GameData::instance()->rules() when an instance exists, and otherwise a function-local static default-constructed GameRules. Sentient has a byte-for-byte copy. The formulas file has the same thing under the name currentRules(), differing only in holding a non-const GameData pointer. Meanwhile the world code includes game/world/WorldRules.h and calls worldRules(). So there are at least four routes to the same GameRules object, three of which are private duplicates.

The duplicates exist because worldRules() lives under game/world. Combat and the formulas code sit lower, next to GameData and GameFormulas, and reaching up into the world directory for a rules accessor would point dependencies the wrong way. Each author probably wrote a local helper to avoid that. The fix is to move the shared header and its source into game/definitions. That puts it beside GameData, which its source already includes. Then every consumer can use the single accessor without crossing layers.

I could instead keep the helpers and factor one into GameData.h, or leave the world header where it is and include it from combat. The first would create a second public accessor competing with worldRules(), which world code already uses widely. The second would make definition-level files like the formulas depend on game/world. Moving the existing accessor keeps one name and fixes the layering in one step.

The edge case that matters is the no-data path. The local helpers return default GameRules when GameData::instance() is null, for example before loading or in isolated tests. Before I delete them, I need to check that worldRules() has exactly this fallback and returns a reference with static lifetime. Its source includes GameData.h, so it probably does, but I will confirm it. The other thing to keep intact is the indexing. splitDamageOverTime indexes directDamagePercent and damageOverTimePercent by damageType after validDamageType has accepted it. playAttackSound and spawnCombatEffect index attackSound and combatEffect by outcome. Swapping the accessor leaves those bounds untouched, and they still rely on the arrays having the same sizes as before.

Beyond the combat file, I replace the other two private helpers with calls to worldRules(). In the formulas code that means xpNeededForLevel, experienceMultiplierBetweenLevels, lerpByLevel and monsterExperienceValue; in Sentient it is awardExperience's discovery multipliers. I also rewrite every existing include of game/world/WorldRules.h to the new path: Sentient, PathFinder, the level, area and world-view sources, generation code and the faction-related files. Anything that still includes the old path will fail to compile, which is useful, because the build finds any stragglers for me. The build files probably list the source by path and need the move reflected too; I still need to check that.

For tests, I want to pin down that the combat numbers are unchanged in both modes. With no GameData instance, absorbByResistance, absorbByArmor and the melee reach check in resolveHit should use default GameRules values. With data loaded, they should use the loaded resistanceAbsorbMultiplier, resistanceDotMultiplier, armorAbsorbMultiplier, the minimum-absorb percents and gridSize. A similar pair of checks on xpNeededForLevel and awardExperience would show that the formulas and Sentient read the same object as the world code.